A DAISY 3 book with no text should show its NCX in the text view: the title and each navPoint label on a line of their own, and the phrase being played should highlight only its own navPoint's label. Without this, listeners following an audio-only book have nothing to read along with.

The loader is about to point each phrase of a textless book at nav.ncx and the id of the navPoint it falls under, so the view loads the NCX and marks a navPoint element by id. The stylesheet already makes ncx, docTitle, docAuthor, navMap, navPoint and navLabel block elements. Since navPoint is the element that gets marked and is already block, I want the label to be inline text inside it rather than a separate block, so each navPoint is one line that is exactly its label. Nested navPoints stay blocks of their own, so a child still starts a new line and gets no mark when only its parent is marked. I leave the other rules as they are. How pageList, head and content render under the rest of the stylesheet still needs a look, since the wanted output contains no page numbers.

The test writes an NCX with a docTitle, a navPoint "a" holding a nested "b", and a pageList entry. It navigates to it, marks "a" and checks three things: the marked ids, that the plain text is "Book\nOne\nTwo\n", and that "b" computes to a white background, not the mark colour. The reader tests also need updating so that each phrase carries nav.ncx and its navPoint id.